A bare 7 in the feature byte means "masculine past participle of either number" (for forms like "pris" or "mis"). It is written in the reading merges and tested in the gender/number lookup, and nothing explains it. The same value also means a conjugated second-person-singular present. Give it a documented name shared by every place that uses it, so the two meanings cannot be mixed up.

In OfReading, a reading whose class is 128 or more and whose feature byte is 7 is taken as gender 1 with number 0, meaning either number. Any other participle feature byte is split into gender (by f > 3) and number (by the low bit). MergeNouns and PastParticipleOrAdjective write that same 7 as a literal when a participle's number is unresolved or when two of its participle readings carry different feature bytes. The writers and the reader agree only by a shared magic number. A conjugated reading's slot 7 ("tu finis") has the same value, and only the category separates the two meanings.

So I'm naming the value kParticipleOfEitherNumber in the records header, next to the feature-byte definitions, with a comment about the collision. I'm also adding IsParticipleOfEitherNumber, which checks category 10 or 11. This file only needs the include and the rename. The cls >= 128 check stays as it is, so behaviour is unchanged. A test should pin that "pris" still yields gender 1, number 0 here.